A single frame can take a long time to rasterise, especially with back faces on, since the scene is then drawn twice. The caller has no idea how far along a frame is and no way to give up on it. We need a way for the caller to register a callback on its own thread that reports the work done so far against the frame's total and can ask for the frame to end early. After a stop, the caller must be able to tell that the frame is partial. Memory and engine state must be left clean either way.

Today `__RasterScene` runs straight through. In draw mode 0 it calls `__RasterSceneMode0` once. Otherwise it calls `DrawPass` once. When `_DrawBackFaces1` is set, it then copies `dst` into `_BackgroundCopy`, clears the flag, refills `ZBuff` with the farthest depth if it owns it, and calls `DrawPass` a second time. Nothing in that path reports progress or checks whether to stop, so a slow scene holds the calling thread for the whole frame.

The natural unit of work is one triangle in one pass. Both passes walk the scene through `ForEachTriangle`, so I can add one check to its loop condition: a `KeepDrawing(i)` call made before triangle `i` is drawn. That keeps the overhead to one call per triangle. A check per pixel or per row would be finer but would sit in the hottest code. A check per pass would be too coarse to help a single slow pass. The frame's total is the triangle count times the number of passes: twice when back faces are drawn, once otherwise, and once in mode 0. Outside mode 0, negative counts are clamped to zero. During the second pass I set a base offset equal to the triangle count, so `done` keeps rising across passes and always stays below `total`. The callback itself decides how often to act. I keep the state in one file-local struct: the callback, its context, a watching flag, a stopped flag, the base and the total.

A few edge cases need care. The watch should fire only for frames that `__RasterScene` starts, so other users of `ForEachTriangle` are not reported. That is what the watching flag is for, and it is cleared when the frame ends. Once the callback says stop, later checks must keep returning false without calling it again, and the second pass must be skipped. So if the stop comes during the back-face pass, the front pass never runs and the output shows only what the back faces drew. The stopped flag is reset at the top of `__RasterScene`, before the early return on a null `src`, so it always describes the latest frame. After the passes I unconditionally set `_DrawBackFaces1` to 0, because a stop in the first pass would otherwise leave it at 1. The buffer cleanup after the passes runs either way, so a stopped frame releases its memory and clears its pointers just as a finished one does.

The public side is a setter that takes a callback and a context (null means no watch) and a query for whether the last frame was stopped. Both live in a `frostel` namespace in the header and are not exported. `KeepDrawing` and `BeginWatchedFrame` go in the internal header, so the triangle loop can call one and the frame code the other.

A test should use a row of separate triangles, one per column, and cover every draw mode with back faces off and on. With no stop, the total must be 14 when back faces are drawn outside mode 0 and 7 otherwise. The last `done` must be the total minus one, the values must rise strictly, and all seven columns must be drawn. When the callback stops after three calls, the frame must report stopped. Live page memory must be unchanged, `ZBuff` must be null and `_DrawBackFaces1` must be zero. Three columns should be drawn, or none when the stop falls in the back-face pass.